The bot now loads a facts table (key words, answer, level) from the shipped data, but the test that checks the shipped knowledge tables never looks at it. Nothing would catch it arriving empty, going over its record limit, or holding malformed key words or unknown levels.

The shipped-data test loads the real tables and walks each one. Every row of things must have folded key words and a known level, and the same goes for every abbreviation. Facts now sit in the knowledge base as a list of Thing rows, read from fakta.dbf, with a capacity constant kFactCapacity. The loader refuses a file with more lines than that. Still, no test checks that the shipped file loads at all, or that its rows meet the same rules as the other tables. The search by meaning probably leans on folded key words, so a raw word there would quietly fail to match.

I'll extend the same test instead of writing a new one, because the fixture and the helpers folded and knownLevel already exist. The test should pin that facts are not empty, since a missing file leaves the list empty. It should also pin that the count stays at or below kFactCapacity. Each fact's thingName should pass folded with a limit of 8, more generous than the 3 used for things, because fact keys run to several words. Each level must be known, and the fact's name goes into the failure message.